The startup tests for closing the program write a row and rely on it sitting uncommitted in the transaction until the main form closes. Saves now commit themselves, and the idle timer only ends a transaction, so a bare write no longer reliably stands for work left open. Both close tests, the one that asks on Koniec and the one on SIGTERM, should again start from a save still under way. That way they keep proving that closing commits what the program wrote, and that it stays after shutdown.

Today CloseAsksAndCommitsWhatTheProgramWrote and TerminationSignalClosesAsTheMainFormDoesWithoutAsking insert a QUSERS row through ExecSqlParams and assert DMZal->InTransaction(). They then close the menu, or send the termination signal, and expect the transaction to have ended and the value to be readable after ShutDownProgram. That setup assumed written rows linger in the transaction until something commits retaining. Elsewhere a save now commits itself, and the workstation driver and the other tests model "written but not committed" as a TSavepoint held open. So an unguarded insert is probably no longer the state these tests mean to reproduce: a save interrupted by closing the program.

I open a TSavepoint on DMZal->DBTransaction before the insert, which puts the program mid-save when the close happens. I don't use a plain local for it. I hold it in a std::optional so I can reset it right after the assertions about the close and before ShutDownProgram. That way the savepoint is gone while the data modules and connection still exist, not destroyed at the end of the test after shutdown. This matches how the lost-connection test drops its save before reopening. The close itself ends the transaction, so the savepoint's destructor runs after the main form has already committed. I still need to check that it does nothing there and does not try to roll back a finished transaction.

The assertions stay as they are. They check that InTransaction() is true before closing, that the Koniec test has seen two questions and the signal path none, that the form is hidden, and that the transaction has ended. After shutdown, a fresh read must still return 2 for NOVAK and 3 for KOVAC, which shows the open save's work was committed rather than lost. The std::optional usage needs the optional header.